The phase-timing tool for Miner::mine only runs on random walks that it generates itself. That makes it impossible to profile the core on the data that is actually slow, or to reproduce a timing someone saw in Python without going through Python. I want it to optionally take the series from a binary file of float64 values, which is easy to write from numpy. I also want to be able to cap the pattern length the miner searches, so that pathological inputs can be timed in bounded form.

Right now the tool reads SERIES, LENGTH, MINSUP, SEGLEN, ALPHABET and an optional RUNS. It fills `walks` with Gaussian random walks from a fixed-seed mt19937_64 and builds `PatternMiner miner(minsup)`, so everything beyond minsup uses the miner's defaults. Random walks produce one kind of SAX word distribution. Real data with long repeats or flat stretches behaves differently, and probably stresses the pattern search and statistics phases, including the single-window averaging path. So I need a way to feed it arbitrary data.

I'll add two more optional positional arguments after RUNS: FILE and MAX_LEN. Positional keeps the usage in line with the existing atoi-style parsing rather than bringing in flag handling. The file format is SERIES × LENGTH doubles, row-major, in native byte order, which is exactly what numpy's `array.tofile` writes. That way there's no header or parsing to get wrong, and the user supplies the shape on the command line as before. Each row is read straight into its `Series` with fread. Any short read, or failure to open, prints how many doubles it tried to read and from which file, then exits with 1. I must still close the file if it opened, and skip fread entirely if it didn't, which the `ok &&` short-circuit handles. Without FILE the random-walk generation stays as it is.

For MAX_LEN I pass it as the third constructor argument. That means also passing 3 for the second parameter, which I'm taking to be the existing default. That needs a look in the PatternMiner declaration, along with confirming that 0 means unlimited. The default of 0 keeps earlier invocations behaving the same. The header comment has to describe the new usage and the file format. There's nothing to unit-test here beyond checking by hand that a numpy-written file round-trips and that a truncated file is rejected.